On Windows, a Start Menu program can only be found by the name its shortcut is listed under. People often type something else. They use the executable's own name, as in "calc" for Calculator, or the name the program gives itself in its version information, such as its description or product name. When these don't match the link's name, the search misses the program. Each shortcut-launched item should also be findable by those other names. The list should hold no duplicates and should never repeat the shown name.

Right now `resolve_shortcut` builds a `ShortcutTarget` from the link's display name, the program, what it opens and, for links that pass arguments or ask for administrator rights, an identity. Both return paths carry no alternative names. `Candidate` now has an `other_names` field, and `find_candidates` fills it from `target.other_names`. The Windows side has to supply that value. The Linux desktop entries get theirs from Name, GenericName, Keywords and the Exec file name. On Windows the closest equivalents are the target's file stem and its version resource.

I'll add a helper in the anonymous namespace, `target_other_names(target, shown_name)`. It takes `target.stem()` and keeps it only when the stem is non-empty and well-formed UTF-16, because `narrow` needs that. Then it appends what `pe::read_version_names` returns, which is FileDescription and then ProductName, skipping any name already in the list. Last, it erases every entry equal to `shown_name`. Erasing at the end handles the common case where the link is named after the FileDescription. I'm reading all the version strings here, not just the one `read_version_name` picks, because the ProductName is often the name people actually type. Both return sites need the helper: the plain program link and the link with arguments or administrator rights. Both use `link->target` and the display name. The positional aggregate leaves the identity field empty in the first case, and in both cases it leaves the field before `other_names` defaulted.

Edge cases I need to handle: the target can't be read, in which case `read_version_names` returns nothing and the stem alone remains; a stem equal to the shown name; and a description equal to the stem. Tests should pin down the order (stem, then description, then product), that no name appears twice, that the shown name is always absent, and that an unreadable image still yields the stem.